The room source test file does not match the project's formatting style. The `"rooms": )" + rooms + "}"` concatenation sits on one line, and the "a section with two home rooms" case puts its expected message on the line that closes a raw string. Both should be laid out the way the formatter wants, so that format checks pass and formatting noise stays out of real changes. Test behaviour must not change.

This file is two small spots in a wider formatting pass across the room code and tests. In `Source`, the concatenation that ends the JSON source puts `+ rooms + "}"` on the same line as the closing of the raw string. The formatter wants the `+` to end that line and the rest to go on the next line, indented to line up. In the `RoomsTheDataCannotHoldStopTheBuild` cases, the "a section with two home rooms" entry has a raw string that runs over two lines, with the expected message "is given two home rooms" after it on the second line. Because the entry already breaks across lines, the formatter puts the message on a line of its own, so the message moves down and lines up with the other fields.

Nothing about meaning changes. The raw string's contents, including its line break and the leading spaces inside it, must stay exactly as they are, since they are part of the JSON the test reads. The check is simply that the tests still build and pass unchanged, and that the formatter now leaves the file alone.